Documents too large to build as nodes have to be written piece by piece. Today those hand-written pieces can differ from what the document saver writes. That matters most for code-page text such as the euro sign, control bytes and the attribute quote, and it can give broken or inconsistent output. Writers need a way to escape 8-bit text as element text or as an attribute value, and to get one node's serialised form, so that the result matches a saved document byte for byte.

At present the saver runs pugi's UTF-8 output through TLatin1Writer, which streams into a TStream. It keeps any character cut at a block end and turns each code point above 0xFF into a character reference. It decodes UTF-8 with its own CodePoint helper. That writer only fits whole-document saves. Node serialisation gives back just a QString Xml(), and there is nothing for hand-built output. I'll make the writer's stream optional, so it can collect its output into a string. That gives Latin1Xml() on a node. I'll move the per-character Latin-1 step into one shared helper and decode with Utf8CharAt in place of the hand-rolled decoder.

For the streamed pieces I'd rather not call the library once per string, so I'll build a per-byte escape table, one for text and one for attributes. The table has to copy what pugi does. Control bytes become numeric references, except tab, newline and carriage return in text. The characters &, < and either > or " are escaped. Bytes from 0x80 up are mapped through the code page. Text ends at the first zero byte, as it does in a node. The test should feed every byte from 1 to 255, then a zero and trailing bytes, compare the result with a saved document, and check that the euro sign comes out as &#8364;.